The test harness can only look at frames that the fixture draws itself, by reading the back buffer in its own draw routine. It cannot see what the game's real loop actually puts on screen. That leaves us unable to check that a key's effect, such as Escape opening the menu during play, appears in the very next presented frame. Tests need a way to capture, on request, the exact frame the game presents, so they can compare it with the expected picture.

Right now EngineTest::draw calls ot_begin and the caller's blits. It then reads the 640×480 back buffer with glReadPixels into a raw buffer and flips the rows into last_frame, because GL rows run bottom-up. Only then does it call ot_end. That only covers frames the fixture renders itself. When main_turn draws and presents on its own, nothing grabs the pixels. I want to see the game's own presented frame exactly as it was just before the swap. The cleanest point for that is the swap itself. The test executables will link with --wrap=SDL_GL_SwapBuffers, so a __wrap_SDL_GL_SwapBuffers can read the back buffer and then call __real_SDL_GL_SwapBuffers. This is much lighter than threading a capture hook through the engine's loop.

I'll factor the readback and row flip into a static read_back helper. It gets used both by draw and by the wrapper, so the two can't drift apart. The capture should cost nothing unless asked for, so it sits behind a keep_presented flag, with the result in presented_frame. Both are declared extern in the shared test header. The wrapper must be extern "C" to match the linker's symbol names. A test should turn keep_presented on, run one turn of main_turn after pushing Escape in play, and check that exactly one frame was presented. It should then compare presented_frame against the fixture's own drawing of the menu.